The title suggester's pinyin test table carries a case that duplicates coverage other rows already give, part of a wider test-suite cleanup. Each row should check something distinct, so that redundant cases stop adding noise and maintenance cost without widening what is verified.

The pinyin_data table feeds a matching test with a title, a typed query and whether it should match. For 调解书 there are three rows: initials with the tiao reading, initials with the diao reading, and the full spelling "tiaojieshu". The full-spelling row adds nothing the other rows do not already pin. The 执行异议 row with "zhihang" already shows that a polyphone can be typed as whole syllables, and it does so with 行 read as hang, which is probably the less obvious reading. That makes it the stronger check. "lvse" also exercises whole-syllable input.

So I drop the "tiaojieshu" row and keep "zhihang", rather than the other way round. That still leaves both 调 readings covered by initials and both 行 readings covered, one of them spelled in full. No production code changes. The same pruning applies in the sibling suites, where repetitive rows go and small data-driven tests fold into single named tests.